Callers outside the file-copy unit can either copy a file with the user-facing reporting (beeps, messages) or not copy at all. The new backup, restore and archive commands need two quiet operations. One replaces a target so it is never left half-written. The other stages a copy beside a target so the caller can swap it in later or discard it.

Today the only exported copy is CopiaArquivo, which reports with sounds and messages. The quiet, atomic path lives in the internal CopyFileSafely. It checks both paths, opens the source read-only and requires a regular file. It returns true without copying when the target resolves to the same file. Otherwise it writes a temporary through CopyToTemporary and renames it over the target, unlinking it if the rename fails. The temporary-file step can't be reached on its own, so a caller that wants to prepare several files before committing any of them has no way in.

I'll pull the open, check and copy part into a helper, CopyBesideTarget, that returns the temporary's name. It returns empty on failure and sets a sameFile flag when source and target are one file. CopyFileSafely keeps its behaviour on top of that helper. In the header I'll expose CopiaParaTemporario, which returns empty in both the failure and same-file cases as its comment says, and CopiaArquivoInteiro, a quiet wrapper that returns true for the same file. Tests should pin down that a failed copy leaves nothing behind, that the same-file case copies nothing, and that the target is either unchanged or complete.